The template tests currently check only the library we ship. Users, though, are told to copy the template source and build their own user library from it, and nothing verifies that such a build behaves the same way. If the copyable source drifts from what we deliver, users get a library that differs from ours and no test notices. Every existing template test should also run against a library built from that copyable source. Failures should say clearly which of the two libraries broke.

Right now `Template` is a plain fixture whose member `lib` is a `LoadedLibrary` built from `deliveredLibrary()`. Each test loads symbols from that one library and checks the behaviour. Those symbols are the `func_*` placeholders, `func_mechpropN` and the `name_mechprop`/`unit_mechprop` arrays, `func_externalcompute` with `tnodecontrol`/`vnodecontrol`, and the converters `fconvertToCGS`/`fconvertFromCGS`. The template source that users copy is never compiled and loaded by these tests, so the claim that the two behave alike rests on nobody editing one without the other.

The simplest form for this is a value-parameterized suite. I'll make `Template` derive from `TestWithParam<std::string>` and build `lib` from `GetParam()`. Then I instantiate it once with two values: `deliveredLibrary()` and a path to a library built from the template source. I'd rather do that than copy every test into a second fixture or write a helper that loops over both libraries. Each library keeps its own `lib` instance per test, so the forked-child tests via `runInChild` and the tests that mutate globals like `name_mechprop` stay independent. gtest also reports each combination on its own. I'll give a name generator keyed on `info.index`, producing "Delivered" and "TemplateSource", so failures read clearly and the test names stay valid identifiers. A raw file path would not work as a test name.

The path to the second library has to reach the test binary. I plan to use a compile definition, `VULMORA_TEMPLATE_COPY_LIB`, that the build sets. The build also has to compile the copyable template source into its own shared library, and make the test target depend on it so the file exists at run time. That work lives outside this file and still needs doing. `MessageConstantMatchesTheLine` checks only a macro and doesn't touch `lib`. Once parameterized it runs twice with the same result, which does no harm, and keeping everything under one fixture is tidier. The test still loads a library on construction, so a missing template build fails loudly there rather than being skipped.

Every test body stays as it is, switching only from `TEST_F` to `TEST_P`. So what gets pinned down is that, for both libraries, each placeholder prints its exit line and stops, and `func_yieldstress` stops through exit(). Handlers registered with atexit run and buffered stdout is flushed first. `func_mechpropN` empties only buffer N-1, the external compute function resets the node flags only for zero, and the converters behave the same.